Scripts and add-ins cannot create the library's PropertyCache and PropertyItem objects by class name. A call like CreateObject("Vorlanelib.PropertyCache") fails. Both classes should be creatable by name, with the name matched in any case, so that scripts written against the old library keep working.

PropertyCache already supports late-bound calls through invoke, and its typeName reports "PropertyCache" or "PropertyItem". Nothing puts these classes in automation::ClassRegistry, though. That means automation::createObject, which the script's CreateObject builtin forwards to, has no factory for either name. The fix is to register a factory for "Vorlanelib.PropertyCache" and one for "Vorlanelib.PropertyItem", each returning a freshly made shared object. I could add the two names to a central list where the script builtins register classes, probably registerScriptClasses. I would rather keep the registration next to the classes, in a static initializer inside an anonymous namespace, so the library announces its own classes.

One risk is static-initialization order against ClassRegistry::instance(). That should be fine if instance() is a function-local static, but it still needs a look. A static library might also drop this translation unit when linking. Its invoke is referenced elsewhere, so probably not. A test should create the cache using a lowercase name, create the item using the mixed-case name, and check that the new item's Index() starts at 0.